The Qt port still names things in the MFC style. Classes carry a "C" prefix (CLanguageDlg, CHelpDialog, CAboutDlg and others), and members carry Hungarian type tags (m_bChanged, m_nLanguage, m_pEnglish). This reads out of place next to Qt and the rest of the code. The naming should follow one plain convention across the project. Behaviour and the public accessors callers use must not change.

The language dialog header declares CLanguageDlg, which derives from CHelpDialog. Its private state is spelled m_bChanged, m_nLanguage, m_pEnglish, m_pChinese, m_pOk and m_pCancel. The prefixes encode the type, which the declarations already state. The class prefix is a holdover that other dialogs in the project share. The rename is being done across the codebase: HelpDialog, AboutDlg, ProgramView, MSFlexGrid, MemoryImage and so on. This header has to follow in the same step, or the base class name no longer resolves. I drop the "C" from the class and the type tag from each member and keep the m_ prefix, so members stay distinct from the accessor names. changed(), language(), englishButton(), chineseButton(), okButton() and cancelButton() keep their names and return types. Tests and callers that reach the widgets through them need no edits. The defaults also stay: m_changed starts false and m_language starts at -1.

The matching source file probably needs the same renames in its constructor, accept() and show handling. ProgramView constructs the dialog as LanguageDlg. Any other place that names CLanguageDlg still needs a look. Nothing behavioural should move. A test should only need to confirm the project still builds, and that existing dialog tests pass through the unchanged accessors, with language() at -1 before first show.